The support-table writer keeps its own list of NUL-ended names, next to a near-identical one that the element trailers already use. Two copies of the same format can drift apart. Support and element name texts should come from one shared implementation, and their file bytes must stay unchanged.

Today the support writer header declares SupportNameList. Its add appends the text plus a NUL and returns the 1-based position, but returns 0 for an empty string without touching the text. The geometry writer header provides NameText for the element trailers, which probably builds the same counted text. I will drop SupportNameList, include GeometryWriter.h, and use NameText wherever the old class appears: filePos, tableBody, seismicFields, the per-table fill lambdas, the class that wraps a names_ member, and the results test fixture. I prefer this to keeping a thin wrapper, because a wrapper would preserve the duplication I want to remove.

The subtle point is the empty name. I can't rely on NameText::add returning 0 for "". It may append a lone NUL or return a real position. So filePos has to test name.empty() itself, return 0, and leave the text alone. Any other place that relied on the old empty-name behaviour needs a look. Tests should pin down that an empty name gives 0 and adds no bytes, that positions stay 1-based and NUL-separated, and that the results texts still resolve as before.